When an .xlsx sheet is loaded into an in-memory table, every column becomes a text field of 100 characters. Any cell longer than that is silently cut short, so long descriptions or notes arrive truncated. Excel cells should come through whole, with no size limit on the text fields. Also, when a dBASE file cannot be read, the error should say which file it was.

Today LoadExcelToMemTable makes each titled column a text field of 100 characters. The in-memory table cuts text to the field's size when storing it, so anything past 100 characters is lost without a word. Raising the number only moves the cliff, because spreadsheet cells have no natural bound. So I make these fields text without a size limit, and the header comment says every cell is read whole. The rest stays as it was: the naming rules, "1" appended to a repeated title, rowCount records, blank cells left null, kExcelLoadFailed on failure. How the table represents an unlimited text field, whether as a memo kind or a size of zero, still needs a look, along with anything downstream that reads these fields' sizes.

The value comment in the other file now says text is cut "in characters, never inside one", so any truncation that remains must not split a character. For LoadDbfToMemTable, the failure reason should name the file, which makes the message useful when several tables load in a row. Tests should load a cell well past 100 characters and check that it comes back in full, including non-ASCII text. They should also check that a missing .dbf gives an error containing its file name.